When a language-texts file is refused on import, the message only lists the faulty lines ("line 3: '😀' (U+1F600) cannot be shown on the panel", and so on). It never says that the whole file was rejected, so a user could think the good lines went in and only the listed ones were skipped. The refusal should open with a plain statement that the file was not imported, followed by the same per-line list. This should look the same from the decoder, the alarm and menu models, and the import dialogs. Files that are accepted should give no refusal text at all.

Right now `decodeTextFile` builds `refusal` as one "line N: ..." entry per faulty line, joined by newlines. After the named lines it adds "(and K more lines)" when there are more faulty lines than it names. With eleven emoji lines, the test sees lines 2 through 9 named and "(and 3 more lines)" at the end, so eight newlines in total. The models' `importText` probably hands that string to the prompt unchanged, because the model tests expect `prompt.texts` to equal the decoder's refusal exactly. Nothing in that text says the import was abandoned.

The fix is to prepend one heading line, "The file was not imported:", followed by a newline. I want it added once, inside `decodeTextFile`, just before it returns early with a non-empty refusal. The other place the code suggests is the callers: the alarm model, the menu model, or the dialogs' import path. Each of those would then have to repeat the heading, and one of them could drift. Putting it in the decoder means every path to the prompt carries the same words. I'll keep the text in a named constant in the header next to `kConvertedFromUtf8Message`, so the two user-facing strings sit together. I'll also update the comment on `DecodedTextFile` to say the line entries follow that heading.

Edge cases. The heading must only appear when something was refused. An empty refusal still means "accepted", and the 0xFF case (nothing read past that byte, nothing refused) must keep giving "". Inserting only inside the non-empty branch covers this. The "(and K more lines)" tail has to stay last, so I insert at position 0 after the tail is appended, not before the loop. That also leaves the cap on named lines as it is. The heading ends in "\n", so every refusal gains exactly one newline. In the many-lines test the count goes from 8 to 9, and `starts_with` now checks for the heading followed by "line 2: ".

In the decoder tests I'll update each expected refusal to start with the heading. That covers the mixed CRLF/LF/CR file that names lines 3 and 5, the NUL and bell file, the escape character after a BOM, and the "not UTF-8 text" case after the mark. The model tests for `alarms.importText` and `menu.importText` also get the heading in their `prompt.texts` expectations. The dialog test that checks the alarm dialog's prompt text needs the same update.

While I'm on the refusal path, the dialogs have a related ordering issue. `importFile` only calls `showRows()` after `importRows` returns true. So when the prompt opens, whether for the conversion notice or for a refusal, the list behind it still shows the old rows. I'll let `importRows` take a callback that shows the rows before the prompt is raised, and have both `CAlarmPageDlg` and `CMultiLanDlg` pass `showRows`. The body of `importRows` still needs checking to confirm it calls the callback at the right moment on both the success and the refusal paths.

A dialog test should pin this down. I'll use a prompt that reads the list's text column at the moment it is asked. For a converted UTF-8 file, the column should already read "Pump". For a refused file (the same content plus a bell), it should read the single empty row the model is left with after a refusal, not the old "Old"/"Older" rows. Between them, the decoder tests and this dialog test cover both the exact wording of the refusal and what the user sees behind it.